On the Wrapped share poster, the closing sentence's figures ("11 hr 11 min", "111 sessions") are drawn with the font's own proportional digits, while the stat boxes above them use equal-width digits. The two parts of the poster do not match. The sentence should use the same equal digits. Its lines must still fit the column, less its padding, in at most two lines, for any length of top skill name. A sentence full of narrow digits such as ones must not overflow the padding once each digit takes a full-width cell.

Today `WrappedShareCard::paint` draws each closing line with plain `painter.drawText` in a single-line, horizontally centred rect that is `columnWidth - 16` wide. `closingLines` cuts the sentence with `linesCutTo(closing, closingLineFont(), columnWidth - 16, 2)`, and `linesCutTo` measures with a `QTextLayout`. The stat boxes draw their figures through `TabularText`, which puts each digit alone in a cell as wide as the widest digit. So the sentence's digits come out narrower and uneven beside them. The fix is to switch the drawing to `TabularText::draw` so the figures match.

That switch creates the real problem. The layout measures the font's own digits. In this font a '1' is more than a point narrower than the digit cell, which the test should assert so it cannot pass vacuously. A line the layout fills exactly would then run past the padding once drawn with cells. Drawing differently from how the text was measured is the bug to avoid, so the cutting has to measure lines as `TabularText` draws them. I could elide or shrink at draw time instead, but that would hide the overflow rather than prevent it. `closingLines` is also the public description of what the poster shows, so the cut itself must be right.

`linesCutTo` lives in the kit beside `LineLimitedLabel`. I'll give it a `tabularDigits` flag, false by default so other callers keep their behaviour. When the flag is set it takes a separate path. That path walks line-break opportunities with `QTextBoundaryFinder`, keeps the farthest break whose trimmed span fits by `TabularText::advance`, and stops at mandatory breaks. When no break fits, it breaks inside the word by grapheme, always taking at least one character so a very narrow width cannot loop forever. The last allowed line gets whatever is left, elided with the ellipsis-fitting helper. Spaces at breaks are dropped. `closingLines` then passes `true`, and its header comment should say it measures with equal digits.

In this test file, the existing assertion that every line fits should measure with `TabularText::advance` rather than `QFontMetricsF`. Otherwise it checks the wrong width. The drawn-text check also changes shape. `TabularText` emits each digit as its own text item, so the recorder can no longer match whole lines against individual draws. I'll record each item's position along with its text and regroup consecutive items that share a baseline into lines before comparing. Baselines only need to agree within a small tolerance. `statsLedBy` gains `hours` and `sessions` parameters so a test can build a sentence full of ones.

The new test sweeps top-skill names from "Deep" upward, growing one character per step and inserting a space every fifth step, across 48 lengths. It uses 11 + 11/60 hours and 111 sessions. For each name it expects one or two lines, each fitting by tabular advance. The joined lines must either equal the sentence or, when they end in "…", be a prefix of it.

It then paints the short case and checks three things. The single closing line appears among the regrouped drawn lines. The item starting with " sessions" is preceded by three separate "1" items. Those ones are spaced exactly one digit cell apart. That pins down both that the figures are really tabular and that the measuring agrees with the drawing. The kit gets its own test of the tabular cut covering word breaks, over-long runs, widths narrower than a digit, and running out of lines.